When a data task is suspended while its reply is waiting for room under `maximumInFlightResponseBytes`, and another transfer gives its room back during the suspension, resuming the task should let it continue straight away. The reply should then arrive in full and end without error. Today the task can be treated as stuck for good while it is suspended: it is given up on, or passed over, before it ever looks for the freed room. Suspending and resuming a task around a moment of pressure on the bound must not make it fail.

`giveWayWhenNoRoomCanCome` runs whenever `onlyWaitersHoldRoom()` is true. That check alone cannot tell two cases apart. In one, a waiter has just looked for room and found too little. In the other, every waiter is held by its task (`userPaused`) and has not looked yet. In my case the cancelled transfer gives its room back, and the suspended unsized reply is then the only holder. The loop skips it because it is `userPaused`. Since no one else may be sent again, the fallback probably fails it as too large for the bound, even though room is now free and it would find it once resumed.

The guard I want is "some waiter is actually queued looking for room". A waiter held by its task looks again when let go, so it cannot be the proof that no room will ever come. I will add a check on `anyQueued()` before `onlyWaitersHoldRoom()` and update the comment to say so. Skipping paused waiters inside the loop is not enough, because the fallback branch still picks one to fail. I still need to confirm that `anyQueued()` counts exactly the waiters that are not held by their task.

The test should reproduce this sequence. A sized reply holds 48 KiB of a 64 KiB bound and then stalls. An unsized reply gets 8 KiB and then needs more than is left. The unsized task is suspended, the holder is cancelled and ends, and the unsized task is resumed. The test must pin down that the call ends without error and that the delegate receives the whole 60 KiB body.